Loading the default data model reads the whole "init" preset into memory just to check whether it is the factory preset, which then isn't parsed at all. A large or replaced preset costs memory for nothing. The check should be cheap and read only what it needs.

Right now loadDefaultDataModel calls presets.loadPreset, which goes through readRegularFile up to its size cap. Only after that does it compare the bytes with resources::initPreset() and, on a match, return builtInDataModel(). So every start holds the entire file in memory just to learn it is the factory one, and a large user preset is loaded once before it is parsed. Instead, I'll add a file-reading helper beside readRegularFile that opens the path with O_NONBLOCK so a FIFO never blocks. It checks with fstat that the path is a regular file of exactly the expected length, then compares it in 16 KB pieces with memcmp.

The length check settles most mismatches without reading anything. A file that grows during the read must count as different, so a piece that runs past the expected size fails. EINTR retries the read, and an empty path, open failure, or read error all return false. loadDefaultDataModel calls it with getPresetPath(name, true) before falling back to loadPreset. Tests should cover an exact match, same length but different content, different length, a directory, a FIFO, and a missing file.